A document render for a thumbnail or preview cannot be interrupted. A small crafted PDF with many drawing operations can keep the renderer busy for minutes, and while it runs a stop request is ignored and Quit waits for it to finish. A render should end promptly when the work is cancelled or when it has run past a time limit, and it should fail with a clear message.

Today quickLookThumbnail takes only a file and a side. The full-preview build passes it directly as documentImage, so the build's stop token never reaches the document renderer. Nothing limits how long a page takes. I'll give quickLookThumbnail an optional cancellation callback and a deadline that defaults to a shared render deadline constant. It will check both between the page's drawing operations. Checking only before or after the whole page would not help, because a single page is where the time goes. The check has to sit inside the per-operation loop. In the full-preview build, document rendering must get the build token's isCancelled. The system renderers then need a wrapper around quickLookThumbnail instead of the bare function.

The two cases should fail differently. A cancelled render throws DatabaseError with "no decodable image". A render past its deadline throws "document took too long to render", so that a slow file is recorded as a real failure. The test writes a PDF of 200 filled rectangles with QPdfWriter and first confirms that it renders normally. It then checks that an always-true isCancelled, and a zero deadline with no callback, each throw with their own description. An empty callback must count as not cancelled.